The letterhead tests each build their own test picture with a QImage, a QBuffer and a save call. The same few lines also appear in the company-profile dialog test and the LibreOffice test. Each copy differs a little in size, colour and error handling, and the letterhead test assembles data-folder paths by hand. I want one shared way for tests to get an encoded picture, and I want the letterhead tests to be shorter and stricter. That keeps what the tests promise in one place and stops the copies from drifting apart further.

Today the letterhead test has its own `bild` helper in an anonymous namespace. It fills a QImage, saves it into a QBuffer in the requested format, and calls qFatal if the save fails. The dialog test has `bildablegen`, which saves a dark red picture straight to a path and ignores failure. The LibreOffice test builds a PNG inline. These are three copies of one idea, so I am moving it into a shared support header as `test::testbild(breite, hoehe, format)`. It returns the encoded bytes, and every test that needs a picture includes it. The QBuffer and QImage includes then go away in all three files.

The letterhead test's `ablegen` joins `datenordnerPfad` and the name with a slash. The project already has `profilpfad` for exactly that, and the dialog test uses it. So `ablegen` will take a `std::string_view` and go through `profilpfad`. It currently only verifies that the file opens, so I am also making it check that the whole content was written. A short write would otherwise show up later as a confusing logo failure. `profil` does not touch the fixture, so it becomes static and takes a QString, which removes the `qPrintable` calls at the call sites. I am shortening the address line to "Königsallee 1". The test only compares the lines against themselves, so their exact text does not matter.

In `logo`, the two branches repeat the same checks. I will state them once: `kopf.logo.has_value()` must equal `format >= 0`, there is exactly one note when there is no logo and none otherwise, and if a logo is present its format, twip size and bytes are compared. This form drops the check of the note's wording. It only counts notes, so I need to decide whether the count is enough for this test. The row "the bytes tell the format, not the name" folds into the wide row, which now writes PNG bytes under a `.jpg` name. That row still shows that the format comes from the bytes while it also checks the width limit. The BMP, broken and too-large rows stay as they are.

The two profile tests overlap as well. `ohne_lesbares_profil` and `in_jeder_ausgabe` both start from a folder with no profile. I am merging them into `in_jeder_ausgabe`. With no profile, the output has to equal the plain `rtfDokument` of the model. A broken profile file has to read as an empty `Firmenprofil`. A valid profile with a 40×20 PNG has to put its lines into the model and a `\pngblip` picture of 600 by 300 twips into the RTF. The separate `QVERIFY(ausgabe.modell.briefkopf.logo)` is not needed, because the RTF check already requires the picture.

One edge case needs care in the merged test. Once `zeugnisausgabe` has run, the notes list also holds notes about the base document, which is probably missing from the test's program folder. So "nothing noted" can no longer mean an empty list. Instead I will check that none of the notes so far mention "Firmenprofil" or "Logo", and then clear the list. After that, a read failure must leave exactly one note ending in the error text, with no message box and no question.

The dialog test and the LibreOffice test need to switch to the shared helper. The dialog test also tidies its own helpers at the same time. Its tests may have to be reworked around the new `inhalt`, `gespeichert` and `bildAnbieten`, and that needs a look.